The seed corpus for the bundle fuzz target only holds whole bundles and damaged files. The fuzz target is also meant to compare the different ways a load reads objects, reading bare objects one after another behind a leading byte that says whether the kind has level columns and which object file version applies. Today no seed starts it in that shape, so the fuzzer has to find the format on its own. Seeds are wanted that hold objects alone in that form, with modifications out of order (fields shuffled, level columns repeated and interleaved, duplicate names), for both a kind with levels and one without.

The seed writer builds bundles with helpers such as objectFile, allKinds and cut, and then pushes named seeds: every kind, with and without level columns, versions 0 to 3, duplicates, empty objects, swapped sections, and damaged files. Each seed is a complete file or bundle, or a damaged one. The fuzz target, as I understand it, also compares the load paths by reading objects directly. The input for that is a single control byte followed by the object records, with no file header and no second section. None of the existing seeds look like that, so coverage of that comparison depends on mutation alone.

I will add a helper, objectsAlone, that takes a kind, a version and a list of objects. It builds the normal object file with objectFile, passing an empty second section, and then keeps only the middle part. Dropping the first 8 bytes removes the header. Dropping the last 4 bytes removes the empty second section, which I take to be just its count. In front it writes one byte: bit 0 is set when hasLevels(kind) is true, and bits 1 and 2 hold the version. Versions run 0 to 3, so two bits are enough. I would rather reuse objectFile than write a second serializer, because then the seed bytes cannot drift from the real format. The cost is that the helper relies on those 8- and 4-byte offsets. I need to confirm them against the builder, including for old versions, where the header might not be 8 bytes.

For the seeds themselves, I pick the orderings where the load paths are most likely to disagree. For abilities at version 3 that means the same field repeated at one level with interleaved levels and data pointers, and a second object whose names differ only in case ("anam" and "ANAM"). For units at version 2 that means shuffled fields, an object with an empty new id, an unreal value, and a repeated "ugol". I also need to update the header comment so it mentions this second kind of seed.

To test this, I will run the fuzz target over the new seeds and check that it parses them without reporting a mismatch. I will also check that the control byte decodes back to the expected level flag and version, and that stripping the bytes leaves exactly the object records.